The global state object bundles document data (netlists, parameters, main netlist, modified marks) together with per-session settings such as PrivilegeMode and DebugTrace. Callers cannot tell which is which. The document's state should be its own concept, kept apart from settings that belong to the running session.

Right now every caller reaches through State() for a SharedState. That covers document content like Netlists(), ParamList(), MainNetlist, DocumentModified and ChangedSinceCompile. It also covers session flags: frmVornSettings::reject clears PrivilegeMode through it, and CNetList::Destroy reads DebugTrace from it. The name says nothing about what the object owns. I want the document-level type to be called Document. PrivilegeMode and DebugTrace should move to a separate per-session settings object reached through its own accessor, so they no longer sit on the document.

In this netlist-dialog file, AskNewNetlistName and ConfirmDeleteNetlist only touch Netlists() and ParamList(), which are document data. So here it is just a type rename and the new include. State() keeps its name, so the call sites stay as they are. Everywhere else, including the tests and the const uses, needs the same rename. The reject and Destroy paths must switch to the session object. A build plus the existing compile-run and main-window tests should confirm nothing still names the old header.